Every exercise form wires its own "Avanti" button handler, and the copies are nearly identical: disable the button, then start the next round, usually only when scanning is off. The forms also fill the shared controls' positions in clumsy ways: a nine-row table copied with std::copy, or a small helper lambda, and the style differs from form to form. This duplication lets the forms drift apart (Es1's copy already lacks the scanning check) and makes the layout code hard to read. The Avanti behaviour should be defined once for all exercises, and positions should be written as plain, readable assignments.

Today FormEs3 sets BottoneAvanti->Click in Form_Load to its own BottoneAvanti_Click. That handler returns when TipoScansione is not 0, otherwise disables the button and calls NuovoNumero. Es2, Es4 and Es5 do the same but call PreparaEsercizio. Es1 leaves out the TipoScansione check. The logic is shared except for the "start the next round" call, so it belongs in FormEsercizio, with each form supplying only its own step. I would rather remove the per-form wiring and the per-form method completely than keep thin wrappers. Keeping any copy invites the same drift again. The exact shape of that shared hook in the base class still needs checking against how FormEsercizio::Form_Load already sets up the common controls.

The one real behavioural question is Es1. Its handler has no scanning guard, so moving it to a shared handler that returns when TipoScansione is not 0 would change Es1 in scanning mode. I need to decide whether Es1 should get the guard like the others or keep its current behaviour. Either way it should be a deliberate choice, and I must check how scanning advances the round in Es1 so the button is not left disabled with nothing to re-enable it.

For the positions, the ControlliComuni fields are raw double arrays, which is why the forms copy values in through std::copy or a lambda. If the fields become a type that accepts brace assignment of four values, each form can just write c.label1 = {7440, 315, 1095, 375} and so on. The numbers for FormEs3 stay exactly as they are in the table; only the way they are written changes. Whatever reads these fields in AggiungiControlliComuni has to be adapted to the new type.

Tests should check that every exercise's Avanti button still disables itself and starts the next round when scanning is off. They should also check that it does nothing while scanning is active, including whatever is settled for Es1. A layout test should confirm that the common controls in FormEs3 and the others land on the same coordinates as before.